A view line whose turn or tilt is larger than a float can hold, such as "turn=1e40 tilt=-1e39", should still be read. It should be taken as the same angle with whole turns removed, with no warning, so that any such line gives a definite view.

The view parameters are read from text like "turn=45 tilt=20 zoom=1 pan-x=0 pan-y=0.25", and out-of-range zooms are rejected with messages such as "zoom=0 is not a zoom from 0.1 to 1000". For angles, a value like 1e40 is probably turned into a float before any reduction. That gives infinity, or a value so coarse that taking it modulo 360 means nothing. What I want instead is the exact remainder. Since 10^n leaves 280 modulo 360 for every n from 3 upward, turn=1e40 should read back as turn=280. A negative value keeps its sign, so tilt=-1e39 should read back as tilt=-280.

I pin this down with a new data row in readsAndWritesTheView_data. It expects the written form "turn=280 tilt=-280 zoom=1 pan-x=0 pan-y=0" and an empty warning. This checks three things: that huge magnitudes are not refused, that the reduction is exact and not just finite, and that the sign is kept. The parsing code still needs a look to see where precision is lost and how best to reduce the digits before converting.